In some Runlogix recordings, a few channels keep logging after the driveshaft (or, when there is no driveshaft, the engine) has stopped. Their traces then end later than everything else and sit out of line with the rest of the run. I want a way to repair this: line those late channels up so they end where the run ends, and undo the repair again. The repair should be remembered in the logfile so reopening the run shows the same result. Recordings with neither a driveshaft nor an engine channel should be left alone, and their file should not be touched.

Today the logfile class can truncate a run and restore the truncation, store run notes, and append edits as records through AppendEdit. Each channel already has a time shift (SetShift/GetShift). There is no step that detects channels which ran late against a reference and shifts them. The data for that is already there: each configured sensor keeps its sample cursor in m_sampleState.cursorMs after the scan, and GetRunLength gives the end of the run.

I choose the reference first. If the configuration has the driveshaft sensor and its channel exists, I use it. Otherwise I use the engine, and without that I return false. A channel counts as late when its cursor lies more than 500 ms past the reference's end. A late channel gets the shift GetRunLength minus the reference end, and every other channel keeps its current shift. The sensors with ids from CID_RECORD to CID_INPSHF (ids 10 to 15, the shafts and switches the repair measures against) must never be shifted. The walk over sensors is the same for repairing and for restoring, and only the rule for the new shift differs, so I put it in one template helper that takes a lambda. Restoring sets the shift of every non-excluded channel to 0.

For persistence I split the work in two. The in-memory application sets m_timeShiftRepaired, and the repair itself calls it and then appends a session-control record with sscTIMESHIFTREPAIRED. Restore appends sscTIMESHIFTUNREPAIRED and clears the flag. It does nothing when no repair is active. The split lets the opening code call only the in-memory part when it meets the record. That opening path, and IsTimeShiftRepaired, still need a look so a reopened file really repeats the repair. AppendEdit reports its own failures, so I discard its result. The error text reuses the truncate caption, which probably wants a check. I also fix the include order of cid.h and doc_link.h while I am in this file.

The tests build a recording with no driveshaft and a silent engine, plus a battery that sends two samples 300 ms apart, so the run length is 600. After the repair, the battery's shift must be 600, the engine's shift must stay 0, and the repaired flag must be set and survive a reopen. After a restore, the battery's shift must go back to 0 and the flag must be cleared, also after a reopen. A bare recording must make the repair return false and leave the file size unchanged.